The key-position code in the lint component lives in the global namespace: `member_path`, `element_path` and `KeyPositions` are not wrapped in the project's `quillbarrow` namespace. The layout also differs from the rest of the codebase. Single-line if/else chains and one-line braced blocks are used, and the closing namespace comment has only one space before the `//`. Please move this code into the project namespace and reformat it to match the house style. Walking JSON and looking up line numbers should work exactly as before.

Today the file opens an anonymous namespace for the recursive JSON walker and closes it with `} // namespace`. After that, `member_path`, the element path helper and the `KeyPositions` methods such as `line_of` are defined at global scope. The walker itself packs its branches onto single lines. In `value`, each `if`/`else if`/`else` dispatch sits on one line. `skip_space` does the same for the newline and non-whitespace checks. In the object and array loops, the comma handling `{ ++pos_; continue; }` is a one-line block. None of this is wrong, but it stands out next to the project's formatting. The free functions at global scope could also collide with other symbols.

I am wrapping the whole translation unit, from just after the include to the end of the file, in `namespace quillbarrow`. The anonymous namespace nests inside it, so the walker stays internal. I am not renaming or splitting anything. The behaviour is meant to stay byte-for-byte the same: the same line counting in `skip_space`, the same `lines_.emplace` calls and the same fallback of returning 1 from `line_of`. The reformat puts each branch body on its own line and expands the comma blocks. It also uses two spaces before the closing namespace comments. This is purely layout and should be reviewable as such.

The matching declarations in the header probably need the same namespace, or the definitions here would no longer match them and linking would fail. Every caller of `member_path`, `element_path` and `KeyPositions` will need qualification or a using-declaration, and I still need to check each one. The existing tests should pass unchanged once they refer to the qualified names. A useful test resolves `KeyPositions::line_of` through `quillbarrow::` for a nested object-and-array path and checks that it gets the expected line. That confirms both the namespace and the unchanged walk.